When a gateway sends its reply without a closing full stop, the command-line tool does not notice that the reply is finished. If the gateway also keeps the connection open, each attempt waits out the whole reply limit, and a read is tried three times before anything happens. Such a reply should count as complete once nothing more arrives, so one request succeeds quickly. Separately, remote commands should use the connect, send and reply limits from the Termset profile unless --timeout is given. Today a profile's ReplyTimeout has no effect.

Today, exchange receives pieces until the reply is complete by its layout, the buffer is full, or the gateway closes the connection. Each Receive waits for the whole seconds left until the reply deadline, rounded up by secondsLeft. When the deadline passes, it throws a "Receive timeout" exception. A gateway that leaves out the full stop and keeps the socket open therefore never meets any of these ends. The exchange runs out its limit and fails, and withRetries repeats that. The CLI also calls ReadRemoteConfig, WriteRemoteConfig, GetRemoteStatus and GetRemotePorts without any limits, so whatever Termset.conf says is probably ignored in favour of the defaults.

The fix for the first problem is a short silence rule. Once at least the header (kDataOffset bytes) is in, I wait for data with WaitReadable for at most kReplySilence (300 ms). If nothing comes in that time, the reply is complete. Before the header arrives, the wait stays bounded only by the reply deadline, so a slow gateway still gets its full time. If less time than the silence remains, the deadline wins. I considered simply shortening the limit, but that would cut off slow but correct gateways. Silence after the header separates "finished" from "not started". The waits move to milliseconds because whole seconds are far too coarse for this. Why the loop ended is recorded so the caller can accept a reply that already has its result code when the limit expires.

For the limits, a small remoteLimits in the CLI uses --timeout for every step when it is given. Otherwise it builds the limits from Profile's connectTimeout, sendTimeout and replyTimeout through limitsInSeconds. Every remote entry point then receives them.

The tests should cover both cases. In replyWithoutAFullStop, the simulator sends no full stop, and one row closes the connection while the other keeps it open. The read, with --timeout 60, must succeed, take under 40 seconds, write the expected .act file and make exactly one request, which shows there were no retries. In timeLimitsFromTheProfile, the profile sets ReplyTimeout=1 and the simulator answers status five seconds late. The run must exit with status 3 and print "SOCKET ERROR Receive timeout error". The test file needs QElapsedTimer for the timing.